When one window is painting a stroke and another window plays back a recorded event file, the playback is supposed to leave the painting window alone. Today it does not. If the record uses a selection mask, each playback step seems to leave the record's masked pixel writers installed globally. The active window's open stroke then continues with those writers. With nothing selected in that window, the rest of its stroke paints nothing or comes out wrong.

The wanted outcome has two parts. An open stroke keeps the writers it started with for its whole length, however many playback steps another window takes between its samples. The played-back record must still come out exactly as the offline render run produces it, including a masked stroke of its own that runs across several steps.

The stroke pixel writers are a single process-wide selection: 8- and 32-bit writers, 8- and 32-bit mix routines, and an air map. One window holds the writer role at a time through TakeWriterRole and ReleaseWriterRole. GetPixelWriterWindow reports which window that is. The existing test shows that an inactive window can play its own document. It does not cover playback interleaved with an active window's open stroke. My guess is that playEventQVS installs whatever writers the record's current stroke needs and leaves them behind when the step returns.

That is harmless when nothing else is painting. It breaks as soon as the role-holding window has a stroke between eventStrokeBegin5 and eventStrokeEnd5. Its next eventStrokeAdd5 runs with the record's masked writers. Its own document has no mask, so masked writers probably write nothing there. The fix belongs at the step boundary. The playing window's step should install its writers for the work it does, then put back the selection that was in force before. The other choice would be to make a stroke capture its writers per paper instead of reading the global. That is a larger rework of the writer plumbing. Blocking playback while a stroke is open would change behaviour users can see. Restoring at the step boundary keeps the global model and fixes the leak where it starts.

The catch is that the record's own stroke can also stay open across several steps. If I only restore on exit, the record's next step must reinstall its masked writers before it continues. It must not pick up the active window's unmasked ones. Both directions need handling. Each step enters with the record's writers and leaves with the caller's. I still need to check how the playback code tracks the writers for a stroke that is open in the record, and whether that state is kept per window.

For the test, I build a masked record with MakeMaskedRecord and render it offline with RenderedPicture to get a reference. I then paint the same stroke twice through a lambda that takes a step callback: a begin, 20 adds, and an end. The first time the window is alone and the callback does nothing. The flattened result of that run is the expected picture. The second time, a separate window has opened the record, and the callback advances it by one playEventQVS while it is still playing.

At every sample, I compare the current writer selection field by field with a SameSelection helper against the selection captured just after stroke begin. That pins down the exact guarantee rather than only its effect on pixels. After the interleaved stroke ends, I drain the remaining playback, capped at 10000 steps, and assert that it finished. I then check two things. The active window's picture matches the one painted alone. The played picture matches the render run, so the record's multi-step masked stroke still comes out right.

The stroke uses layer 0 and a fixed colour, and its y coordinate follows a small cosine wobble so the samples are not collinear. Both windows use default SRenderSettings. I add the functional header for the callback type. Each painting window releases the writer role at the end so later tests start clean.